The window gives users no way to look back at past upgrades and writes. They want a "History" entry in the File menu that opens a view of the recorded runs. Today that record can only be reached from the command line, if at all.

createMainActions builds every QAction the main window uses. Each one is made through makeAction with an object name, a Russian label and an icon from ImageList or kNoIcon. Exit, for example, also gets a Ctrl+X shortcut. Window upgrades and CLI writes now record their runs, but no action reaches those records from the UI. I'm adding Action_History with the label "История" and the BookGrey icon, and putting it in the File menu next to Log Visible. I'm also adding a translation row, "История"/"History", keyed by the action's object name.

The history view only reads the records. Its slot therefore needs nothing from MainWindow except a parent widget. I connect it right here to a lambda that calls showHistoryWindow(window), so MainWindow doesn't have to route yet another signal. I use the window as the context object so the connection goes away with the window.

A test should check two things. The File menu should list the item under MainMenu_File_History, before the separator and Exit. A language switch should also relabel it.